The BROV protocol's key and value words (like "file", "dir", "true", "false", and the handshake keys) are typed out as bare string literals across client, server and tests. If one spelling drifts, client and server stop agreeing without any error. These words should come from one shared definition. The legacy64 listing test should follow the same rule.

The listing test in this file builds a page of entries for SlotListDirEnd. It includes escaping keys such as "/../evil" and "/sub/../../evil2", plus ordinary ones such as "/sub" and "/sub/x.txt". Each entry's type is written as a bare "dir" or "file" literal. The client's SlotListDirEnd compares it.value() against a literal "file" as well. The test only means something if both sides use exactly the same word, and right now nothing enforces that. I am moving the protocol words into brov_protocol.h, with values such as BROV::Value::dir and BROV::Value::file. The client-side comparisons are switching to those same names, so this test should switch too.

I include brov_protocol.h. I pull dir and file into local QLatin1String variables so the QMap initializer stays readable. QString converts implicitly from QLatin1String, so the map type stays QMap<QString, QString>. The entries and what the test asserts don't change. It should still show that the escaping keys are refused, and that only the safe entries produce folders and SigCreate.